When a subject was stored with a blank at one end, such as an ideographic space, our own calendar export does not always come back in cleanly. On re-import the duplicate check has to keep a second, untrimmed copy of the subject for each imported row just to find the stored event. A subject with such a blank should carry its exact text in the export, so that re-importing our own file sees the stored row as a duplicate without that copy.

Right now the reader keeps `written` on every `ImportedRow`: the summary as the calendar has it, fitted to the P_DETAIL column, before the blanks are trimmed. The duplicate check in this file runs `store::isDuplicate` first, then loops over both `rec.P_DETAIL` and `written`. For any of them that differs from its own `trimBlanks` form, it looks for an exact P_DATE, P_HOUR, P_MIN and P_DETAIL match. The second subject is needed only because the exporter writes an exact copy of a text only when `asRead(plain)` differs from the text. libical keeps an ideographic space at an end, so that test passes, no exact copy is written, and on the way in our own trimming loses the blank. The better fix is in the exporter: also write the exact copy when `trimBlanks(text)` differs from the text. Then the exact-summary property brings the stored subject back in `rec.P_DETAIL` itself.

With that in place, `written` can go from the reader and from `ImportedRow`, and `isStored` can take just the `PLAN_REC`. It keeps the `isDuplicate` rule and adds one exact-match lookup, run only when `P_DETAIL` carries blanks at an end. Files from other calendars with trailing ideographic spaces are still trimmed by our reading, which is probably fine because the entry form trims too. A test should export an event whose subject ends in an ideographic space, import the file again, and expect a single duplicate and no added row.